The playback run result carries its exit status as a separate field next to the stage it ended in. The status can therefore disagree with the stage, and every producer has to set both. That already happens in the run itself and where the program builds a start-failed result by hand. The exit status should always follow from the stage: 0 when the song played, 1 otherwise. It should not be able to drift.

RunResult today holds an int exitStatus beside the RunStage stage and the outcome. RunPlayback writes the failure constant to exitStatus in both the start-failed and load-failed branches, and it writes success at the end when the stage is still Played. Main builds RunResult{1, StartFailed} by hand when offline mode cannot be enabled. Nothing stops the two fields from disagreeing: a result whose stage is set without its status or an aggregate with a wrong pairing would go unnoticed.

I will drop the field and give RunResult a const ExitStatus() that returns 0 for Played and 1 for everything else. The stored status is redundant with stage, so it should be derived, not checked. The exit constants in the run implementation go away, and so do the assignments that use them. The header comment should describe the three stages, not the numbers. Main's aggregate loses its leading 1 and becomes RunResult{StartFailed}. The run test should call ExitStatus() and still expect 0 for finished or stopped songs and 1 for both failure stages.